The file list only changes when the user moves to another directory or picks another mask. If files appear, vanish or are renamed on disk, the list goes stale until the user navigates away and back. The list should follow the disk on its own. While a directory is being filled quickly, rereading must not make the window unresponsive. The window also needs to learn when the list was refreshed this way, and when the directory it shows has disappeared. In that case it keeps showing what it last read. Entry sizes and times should be available alongside the entries.

Right now FileListBox::read reads the EntryList under the current mask, chdirs into the directory, stores the entries, records device and inode, and emits changed(). Nothing watches the directory afterwards, so a reading only happens on navigation or a mask change. I'll have a QFileSystemWatcher on the current directory. I'll swap the watched path only when the directory actually differs or nothing is watched yet, so rereading the same directory doesn't churn the watcher. I'll also route its directoryChanged into a single-shot QTimer instead of reading immediately. A directory being filled fires many notifications. So diskChanged starts the timer only if it isn't already running, with an interval of the larger of 250 ms and the time the last reading took. That bounds rereads both in frequency and as a share of the time spent.

The timer's follow() rereads directory_. If read throws PlatformError, the directory is gone or unreadable. Then I drop the watched paths, emit vanished(), and leave entries_ as they were, since read only assigns after success. Otherwise it emits followed() in addition to the changed() read already sends. The window can use followed() to tell disk-driven refreshes from navigation. Every successful read stops the pending timer, because any change seen before the reading is already in it. That covers the case where the user navigates while a follow is queued. I'm timing the reading with QElapsedTimer inside read so readingMs_ reflects real cost.

Details, meaning sizes and times, get cached per reading. details() computes entries().details(directory_) the first time and read clears the cache. Following the disk then never pays for stat calls nobody asked for. The header needs the new signals, members, forward declarations and the class comment. Tests should check a few things: a file created in the directory shows up in the listing after followed(); removing the directory gives vanished() while the old entries stay; a burst of changes causes only a few readings.